The patcher interface and the executable patcher return a Status from every step: reading parameters, predicting them, transforming the element and reforming it. Yet nothing stops a caller from calling one of these and dropping the result. A failed read or a failed assembly could then pass unnoticed, and the pipeline would go on with a half-built element. The compiler should warn whenever a caller ignores one of these results, so that a missed error check shows up at build time rather than as a corrupt patch.

Right now TransformationPatcher declares readParameters, predictParameters, transformElement and reformElement as plain virtuals returning Status, and the executable patcher overrides them the same way. The comments on the overrides spell out real failures: C_BAD_BASE when the base range is missing or outside the old file, C_GENERAL_ERROR, C_STREAM_ERROR, C_DESERIALIZATION_FAILED, C_ASSEMBLY_FAILED. None of that matters if a call site discards the value, and the language gives no hint when it does.

I'll mark each of these [[nodiscard]], on the pure virtuals in the base class and again on the overrides. Putting it on the Status type itself would be broader, but it would also fire on every helper that returns Status where ignoring it is a deliberate choice. That is a much larger sweep than I want here. Marking the declarations keeps the intent local and readable. I repeat the attribute on the overrides because a call made through the derived type should warn too. setBase returns void and stays as it is. The same treatment goes onto the neighbouring Status- and bool-returning entry points, such as EncodeProgram, AssembleProgram, ReadNestedSet and CompressFile, so the whole chain is consistent.

The real work is at the call sites. Any place that currently ignores one of these results will now warn, and under warnings-as-errors it will fail to build. Each one needs a look to decide whether to propagate the status or, if ignoring it really is intended, to cast it to void explicitly. There is no runtime behaviour to test. The check is that the project builds cleanly with the warning enabled and that the existing patch round-trip tests still pass.